Whenever a view re-renders with a new closure in an input modifier such as a tap, hover, drag or help handler, the framework treats that modifier as changed and throws away the size it measured last time. That causes needless re-layout on every body evaluation. These modifiers never change layout, so a new closure should keep the measured size. Only a change of modifier kind should force a re-measure.

Each of these nodes (TapNode, HoverNode, DragNode, HelpNode, and the drop-target and drag-source nodes elsewhere) holds a std::function or similar payload, and it hands that payload to its handler through updateHandler. Closures can't be compared, so when the tree is rebuilt the reconciler probably falls back to calling the node different from the previous one, and the cached measurement is lost. Yet nothing these nodes hold affects size. The count, the action, the help text and the gesture are all pushed into the handler and play no part in layout. So I'm overriding isEquivalent(const ViewNode& previous) to return true whenever the previous node has the same concrete type, checked with dynamic_cast. The handler still receives the new closure through updateHandler. I'm not going to compare the fields one by one. Closures can't be compared, and comparing only the count or the text would buy nothing, because those don't affect layout either.

I still need to check how isEquivalent feeds into updateHandler. If equivalence also skips the handler update, the new closure would never arrive. A test should rebuild a view with a fresh tap closure and show two things: the child isn't measured again, and tapping runs the new closure rather than the old one. It should also show that swapping in a different modifier kind still counts as a change.